Extracting a member from a ZIP archive trusts the archive completely today. A member that inflates to gigabytes is written until the disk fills. A member whose real data is longer than its directory entry says is copied in full. The UI freezes for the whole copy. A link left in the temp folder is probably written through to whatever it points at. When extraction fails, callers get only `false` and have no reason to show or log. I want oversized members refused before any writing, with the ceiling configurable as `ZipMemberLimitMB` under `[Options]`. I also want a copy into the temp folder to stop once the player has discarded that folder.

Right now `ExtractFromZip` opens the archive and looks up the member with separators normalised to "/". It keeps only the member's base name and streams `zip_fread` into a `QSaveFile` in the target folder. Every failure collapses into one `ok` flag. It never asks libzip how large the member claims to be and never checks free space. It runs on whichever thread calls it, which is usually the UI thread, so a large member stalls windows and the instance socket. `QSaveFile` probably resolves an existing link at the destination and replaces its target, and that is not what a scratch folder wants.

I'll move the real work into a local `extract` function that reports a reason through a string and uses early returns. Unique_ptrs take over closing: `zip_discard` for the archive, because it is opened read-only and there is nothing to write back, and `zip_fclose` for the member. Before opening the member I call `zip_stat_index` and require `ZIP_STAT_SIZE`. That declared size is compared against the configured limit and against `FreeSpaceAt(folder)` minus a 64 MB reserve. A negative free-space reading means unknown, and I let it pass rather than refuse. The declared size cannot be trusted on its own, so the loop counts bytes as it goes. It fails as soon as the count passes the declared size, and it also fails if the stream ends short of it. Writing goes through `TReplaceFile` with link-following turned off. Nothing becomes visible until `Commit`, and an early return leaves no partial file behind.

The limit comes from `ConfigIni()`, with a default of 2048 MB. A zero or negative value falls back to the same default instead of blocking every extraction. I expose it as `ZipMemberLimit()` so tests and any caller wanting the figure can read it.

For responsiveness, one option is reworking callers to be asynchronous. That would ripple through every caller that expects a synchronous bool. Instead, when the current thread is the application's thread, I run `extract` on a `std::thread` and spin a `QEventLoop` with `ExcludeUserInputEvents`. Events are served that way, but no click can start a second operation underneath us. The worker sets `finished` before it queues `quit`, and the loop is skipped if `finished` is already true. If the worker finishes between that check and `exec`, the queued quit still arrives. The loop outlives the worker because I join before leaving the scope. Off the UI thread, the extraction just runs directly.

Cancellation uses an atomic generation counter that `CleanTempFolder` bumps. An extraction whose target folder resolves to `TempFolder()` captures the counter when it starts. After each chunk it stops if the counter has moved, so a discarded transport stops filling a folder that is being emptied. Extractions into other folders ignore the counter. The new overload takes an optional error pointer and logs every failure with `LogDebug`. I keep the three-argument form forwarding to it so existing callers keep compiling. The other files in this change give `RewriteThroughTemp` and the ini code the same error-reporting and file-replacement style, and this file should match them.

The test should check the following. The default limit is 2 GiB, and a config of 1 MB yields exactly 1 MiB. A 3 MiB zero-filled member is refused with "too large" and leaves the target empty. A 512 KiB member extracts at full size. After patching both the local and central uncompressed sizes to 1000, the same archive fails and leaves nothing. Finally, a link pre-planted at the destination is replaced by a regular file while its victim keeps "precious".